Saving a whole file (report exports, settings, images) should never destroy or redirect something the user did not mean to overwrite. Today, if the chosen name is a named pipe, a device, a folder, or a file with other hard links, what happens is unclear: the special entry may be replaced by an ordinary file, or a hard link may be silently broken. On a full disk, a failed save can give a vague reason. A refused or failed save must leave the earlier entry exactly as it was. The user must be told which file was affected and why. Saving through a symbolic link should update the file it points to and keep the link.

Right now WriteFileAtomically hands everything to QSaveFile. It opens it, writes the contents in one buffered call, treats a short count or a failed commit as an error, and returns errorString. The target is never examined first. If the name is a FIFO or a character device, the save either blocks, fails in some generic way, or swaps in a regular file. If the name is one of several hard links, a rename over it splits the link, and the other names keep the old data without any warning. With buffering, a full disk may only show up at commit, and the reason text can be vague or even empty.

I want one check that classifies the target before anything is opened. I'll use stat, not lstat, because a symbolic link is the user naming a file through it. A link to a regular file stays replaceable and the link is kept. A link to a pipe is refused like the pipe itself. A dangling link, or a name that doesn't exist, counts as replaceable, because stat fails. Any other stat failure also falls through as replaceable, so the open reports the system's reason and I don't invent one. A non-regular file is refused, and so is a regular file with st_nlink above one.

The writing moves into a small writer class that wraps QSaveFile. It opens unbuffered so a failing write reports at once. It loops on short writes, because the next attempt gives the real errno, such as a full disk. It calls fsync before commit, since some file systems only complain when the data actually reach the disk. It keeps only the first failure, and it cancels the save so no temporary file is left behind. The export code needs the classification to build a user message, so the writer exposes the refused target. A separate helper turns that into the translated text, then "\r\n", then the native path. The export tests should confirm that a pipe or a hard-linked file gives exactly one message, titled with the export text, and counts as ExportFailure::File. Other callers of WriteFileAtomically still need a look to see whether they should show that text too.

For this test file, I'll build a table of target kinds: nothing yet, a regular file, a pipe, a device made with mknod, a folder, a second hard link, a link to a regular file, a link to a pipe, and a dangling link. Each case runs in a fresh temporary dir, with an "old" file to copy or link from. mknod of a device usually needs privileges, so a case that can't be created is reported as skipped instead of failing. For every case, the test checks the classification, then the write. A replaceable target must end up containing "new", and it must be a link afterwards exactly when it was a link before. A refused target must keep the same device, inode and mode as before, and "old" must be untouched, which catches a hard link being written through.

The message helper gets its own small test with both texts set in a test session, checking the joined string for each refusal.

The full-disk test needs a real small file system. It depends on a FullFileSystem helper from the test support, and it skips when mounting isn't possible without root. It writes "earlier", fills the disk, and tries a thousand bytes. It then expects "No space left on device" as the error, the earlier contents still readable, and exactly two files in the folder. The second file is probably the filler, so that count shows no temporary file was left behind.